The app needs to read a known set of Firestore documents by full path in a single request. This includes reads inside a transaction. Today only whole collections or single documents can be fetched. Callers need to know which requested documents exist and which the server confirmed are gone, so lists such as drivers by id or protocols whose freight was deleted stay accurate.

This detail namespace already has a `call` helper that sends a method, URL and JSON body and returns the parsed reply. I build on it to post to the `:batchGet` endpoint at the database root, passing an empty path to `connection->url`. The body lists the full document names under "documents". It adds "transaction" only when one is given, so plain reads and transactional reads share the same code. The result, `BatchRead`, keeps two things. `found` maps each relative path to its decoded `Document`. `answered` holds every path the server replied about, found or missing. Callers can then tell "deleted" apart from "not reported".

Each response element can hold "found", "missing" (a full name, which I turn into a relative path with `relativePath`) or "error". An error goes through `throwServiceError`, and a non-object element raises a `DecodeError`. The reply is normally an array, but I also accept a single object to be tolerant.

Tests should pin down:
- mixed found and missing entries, checking both sets;
- a per-element error causing a throw;
- the transaction field being omitted when empty.